Today the data-file windows and edit helpers are told which database to use through a bare path string, and store work reports failure only by throwing the engine's error. A path says nothing about what kind of store it is, an empty string stands for "no database", and every caller must catch errors itself. We want a value that names a database. It should open the same shared connection the file would, open a private one on request, report whether the database exists, and fail exactly as the file's own open fails. Store work should also be able to come back as a value or error result.

Right now the forms and EditClass hold the database as a QString: DBName is assigned a path, dbName() on a fresh window is an empty string, and Database::open or openPrivate is called on that path wherever it is needed. Errors from the engine surface as thrown db::Error, which the tests catch through the errorOf helper. Nothing says which engine the string refers to, and "empty string" is the only way to say there is no database.

I want a small DatabaseHandle value, built with DatabaseHandle::file(path), that carries its engine (SqliteFile for now), its file path, exists(), isNull(), equality, and open()/openPrivate(). Those two methods defer to Database::open and Database::openPrivate, so the connection cache and its sharing stay as they are. file(QString()) must be null and equal to a default-constructed handle, so callers that checked isEmpty() now check isNull(). Opening a handle to a missing file must not create it: it should fail with SQLITE_CANTOPEN (14) and leave no file behind. I'm checking this with a non-ASCII name, since the paths here are Japanese. Next to it, a Result<T> with an attempt() wrapper turns a thrown engine error into a result the caller can inspect. It covers the void case too, so the caller need not write try/catch around each call.

The other callers also move: EditClass::DBName, Set_DBName, and DataFileContext, which gets a database field in place of the configured DB_Path_DataFile. These are probably the ones that switch to typed families at the same time. Tests should pin down several things: a handle shares its connection with Database::open, openPrivate differs from open, the null handle neither exists nor compares unequal to the default, and the missing-file case gives error 14 without creating the file. attempt() should give back 42 from a SELECT. It should also report a non-zero error number when snapshot() refuses a DELETE, with the T_車種 count still 3 afterwards.